Incoming messages decode from JSON, and the decoder is about to be made faster. Nothing today pins how it treats an object that repeats a key, so a faster decoder could quietly start honouring the first occurrence, or fail on an early bad value that a later one replaces. The rule should be fixed as: a repeated key counts only with its last value. A later wrong value rejects the message, a later null means absent, and an earlier wrong value is forgiven. Unknown keys with nested content must still be skipped, and actions of the wrong shape rejected.

The message tests already cover every field decoding, null counting as absent, and unknown keys being ignored. None of them repeats a key within one object. A decode benchmark for a posted message exists because decoding is the larger part of applying one, and I expect to rework decode for speed. Before I do, the behaviour I am keeping needs a test, or a faster path that reads the first occurrence, or fails on any bad value it sees, would pass everything.

I want a data-driven test, one row per shape, all run through decode. Each row gives the JSON, whether decoding succeeds, the expected id and the expected action count. For id, "-" stands for absent and is compared through value_or. For actions, -1 means absent, which keeps it apart from an empty list that counts 0. I could add single-purpose test functions, but a table is easier to extend when the new decoder turns up another case.

The rows cover both orders for a repeated key. A number and then a string for id succeeds with "b". A string and then a number fails. A string and then null leaves id absent. type followed by null must fail, since type is required. For actions, an invalid list followed by an empty one succeeds with zero entries, and an empty list followed by an object fails. The rule also applies inside an action object: a numeric label followed by a string label is accepted.

Skipping is the other risk for a decoder that walks the text itself. So one row nests objects and arrays under unknown keys, at top level and inside an action, using the names id, actions and type deeply, and it must still yield id "a" and one action. Two more rows check shape. An action that is an array instead of an object is rejected, and so is an action whose id is an object.

Nothing outside the test and the new slot declarations needs to change for this. The test checks type equals "x" only when decoding succeeds. Once it passes against the current decoder, it becomes the contract that any faster rewrite has to keep.